The lister memory tests skip themselves under the address sanitizer but not under the thread sanitizer. Under a thread-sanitized build, the test that preloads a failing allocator and the test that runs under a virtual-memory limit cannot work, because that sanitizer also supplies its own allocator. These tests should skip cleanly in thread-sanitized builds, as they already do in address-sanitized ones, with a skip message that names the right cause. The release lane still covers them.

Right now the file defines KX_ASAN when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) is true. Two tests check it. EachStageEndsWithTheMessageAndStatus1 injects allocation failures by preloading over the allocator, and AnAddressSpaceLimitDuringTheWalk runs the lister under an address-space limit. Both call GTEST_SKIP when KX_ASAN is defined. The thread sanitizer also replaces malloc and reserves large shadow regions, so it has the same two problems: a preloaded allocator cannot take over, and a virtual-memory limit cannot hold. The check just doesn't know about it.

I could add a second KX_TSAN macro and test both at each site. But the reason to skip is the same in both cases, a sanitizer that brings its own allocator. So I'll rename the macro to KX_SANITIZER_ALLOCATOR and set it on either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC. For Clang, which uses __has_feature, I'll set it on address_sanitizer or thread_sanitizer. I'll keep the nested #if under the #elif so compilers without __has_feature never evaluate it. The first skip message becomes generic, and the second names both sanitizers.

I should also check that no other file uses the old KX_ASAN name. The other sanitizers, such as UBSan, don't replace the allocator, so they stay out of the condition. Nothing new is asserted here. The test that matters is that a TSan build reports these two as skipped instead of failing, and that release builds still run them.